Writing many rows is slower than it should be. An INSERT gets the quick one-pass treatment only when every value in the row has a plain literal: a whole number, a decimal, or unchanged text in the process's own encoding. A single value that needs escaping or conversion to the server's encoding sends the whole row down the general, slower path. UPDATE statements, and the checks that decide which fields they set, are built in the slower way as well. Rows should be written quickly whatever their values, and the SQL text sent to the server must stay exactly the same.

Today AppendPlainValueList walks the write plan once and copies each literal straight into the statement. To make room it resizes the string to at least its existing capacity, and it gives up with the statement as it was on the first value it cannot handle. That means a TLiteralKind::Other column, a number without a plain literal, a text that escaping would change, a text that needs converting because the database encoding is not etNone, or a null that the INSERT does not name. The cause of the slowdown is that only the last of these really forces the general path. The others just need work the quick path does not do yet: the driver's escaping, the conversion, and the SQL-text literals.

So I am replacing it with AppendInsertNamingEvery. It writes the INSERT that names every written column, whatever kind each literal is. It returns false, leaving the statement as it was, only when a null column would have to be left out. The sizing and write-position bookkeeping that the lambda and the resize used to do inline go into a small TStatementRoom, declared in statement_room.h and forward-declared in this header. WriteFieldLiteral writes one field's literal into the room, or "NULL" for a null field, so the INSERT path and UPDATE can share it. WriteWhereClause does the same job as AppendWhereClause, but into the room. I am keeping AppendFieldSqlLiteral's meaning of the separator so that literals come out exactly as before.

On the UPDATE side, SqlTextChanged currently takes a kind and a separator, which mixes two questions. I am narrowing it to whether the SQL text or null flag differs, and adding FieldChanged, which answers whether an UPDATE from `other` to `record` sets the field and keeps the kind and separator. ComparesWithoutTrailingBlanks probably lets that decision be taken once, not once per field. Decimals need the same care. I am moving the odd-separator test into SeparatorMayBeInNumber, which answers '.' and ',' first. For those two the answer matches the old condition as long as a number's text never holds a comma, and I still need to confirm that IsSqlNumberText guarantees this.

The rest is about keeping rare code out of hot loops. ReadRecord's short way after a post stays small. The walk, the fetching and the copy move into ReadStoredRecord, marked gnu::noinline. CheckConstraints splits into CheckFieldConstraint and CheckRecordConstraints, each of which still raises when it fails. I still need to make sure the order in which the checks run is unchanged. TSqlBuffer::AttachCells keeps only an unlikely branch to a noinline AddCellBlocks. That function sizes blocks by cell_block_columns_, so I must check this equals the `columns` the caller uses.

The edge cases I am watching are these. The room must roll back cleanly when a null column is left out partway through a row. Texts whose escaping lengthens them, and converted texts, can overrun a first guess at size. A separator that is a digit, a sign, 'e' or 'E' must still refuse the decimal's bare text. The buffer capacity that is kept between rows must be reused without leaving stale bytes beyond the used length.

Tests should compare the statement text byte for byte with the general path. They should cover rows mixing integers, decimals, escaped quotes, texts needing encoding conversion, other literal kinds, named nulls and omitted nulls. They should also cover decimals with odd separators, UPDATEs where only trailing blanks differ, the order in which constraints raise, and records attached across a new cell block.